The Russian texts the window shows, such as the notice that a calculation follows an older version of the rules, are written inline in several UI source files. They should all come from one shared place with the engine's other messages, so that wording stays consistent and is easy to review or reword.

Right now showRulesFigures builds the rules-version label from an inline Russian literal, "Расчёт по правилам версии %1", and fills %1 with the integer value of net_.Rules. The label is shown only when net_.Rules differs from kCurrentRules. The tooltip already takes its text from rulesDescription, so only the label text is hardcoded here. The same kind of inline literal sits in the shape actions, the schematic placeholder, the warning dialog, the delete-section dialog, the settings failure path and the results save and open paths. All of these are moving to the window messages in engine/messages.h, so this file should follow the same approach.

I will include engine/messages.h and read the text through QString::fromUtf8 from message::window::kOlderRules. The %1 placeholder has to stay in that constant, because .arg is still applied to it. Apart from the text's source, nothing changes: the tooltip, the empty text for current rules, and the enabling of retakeUnderCurrentRulesAction all stay as they are. A test should check that the label for an older rules version still reads exactly as before, with the version number filled in.